When kananet-search writes its layouts into the output directory, files from an earlier run can be left beside them. A run with a smaller --top leaves the higher-numbered layouts of the run before. A run that fails to write one of its files leaves the earlier run's later files too. Either way, stale results look like part of the present run. A run's files should replace the earlier run's set. Files in that directory that the search did not write, such as a designer's own layout, must stay.

Today Search names each found layout after the start file's name up to its first dot, plus "-", the place and ".txt". ReplaceFile then writes or overwrites it. Nothing touches files numbered above the places this run fills. A run with fewer layouts therefore leaves old ones behind. So does a run that stops with "cannot write" part way through.

I only want to remove files that are both named the way the search names them and written by it. Clearing the directory or deleting every stem-*.txt would also take out files a designer keeps there under the same stem. The search marks its files with kFoundMark on the line after the four header lines, so I check that line before removing anything. The name check has to be strict: the stem, "-", digits with no leading zero that parse completely and are at least the first place this run did not fill, then ".txt". A missing directory is not an error. A failed removal or listing should report "cannot remove" with the file's name, or the directory's for a listing, and return status 1. I move the naming into one FoundName helper so writing and cleanup agree, and compute the stem once. The cleanup runs after the last write succeeds, and also on the write failure path, from the first unfilled place on.

The test should cover three cases. A five-layout run followed by a two-layout run should leave only places 1 and 2, plus an unmarked jis-kana-9.txt. When the third write fails because a directory is in the way, the run should exit with 1 and name the file. Places 1 and 2 should then carry the new seed, places 4 and 5 should be gone, and the blocking entry and the designer's file should remain.